The sprite benchmarks only cover hard-edged sprites and sprites with a soft, anti-aliased edge. Real unit art often has a soft translucent shadow beside the body, and nothing measures how reading and registering such a series performs. Some paths are also missing. Nothing measures reading a series into one reused picture, which is how the loaders now read. Nothing measures registration followed by producing the run-length unit file's bytes, as the `ure` command does. I want these cases benchmarked so that regressions in shadow-heavy, translucent sprite handling show up.

Today the benchmark builds two sprite series of 64 frames of 256 by 256. SpriteFrame takes a `softEdge` bool, and SpriteFiles hands back the hard or the soft series. BM_ReadFrames and BM_RegisterSeries pick between them through `state.range(0) != 0`. A bool has only two states, and I need a third kind of sprite: soft edges plus a translucent shadow. So I am replacing the bool with a small enum, Look, that has HardEdge, SoftEdge and SoftShadow. SpriteFiles then takes the benchmark's int64 argument directly and maps 0, 1 and 2 to the three cached series. Passing the integer straight through keeps every benchmark body to a single line. I name the argument "look" instead of "softEdge".

The shadow belongs in the pixels the body leaves transparent, meaning where `edge <= 0`. I only draw it there, so the body always paints over it and the shadow ends up partly behind the sprite. I use an ellipse offset 30 to the right and 95 down, with radii 90 and 26, and a fade factor of 20. Where the fade is at least 4 the alpha is a flat 112. Closer to the rim it ramps down as `fade * 28`, so the inner part forms long runs of one translucent colour, (12, 10, 30) at alpha 112. That mix is what matters for the benchmark. Long equal runs exercise run packets, and the rim exercises the translucent colour restoration. I should state the rough pixel count in the frame comment, about 4,700, the same way the existing comment gives counts. I have to keep the body's alpha logic equivalent to before. Hard edges are always 255. Soft edges, and now shadow sprites too, take `edge * 255` when `edge < 1`. The shadow look therefore keeps the soft body edge.

The random generator is shared, and the shadow branch does not draw from it. The body shading sequence stays the same for each look, so the hard and soft series should still come out byte-identical to what they were before. That keeps their results comparable across runs.

I am adding BM_ReadFramesIntoOnePicture, which keeps one Picture555 outside the loop and reads every frame into it. This matches how the loaders now read a series, presumably reusing buffers. Set beside BM_ReadFrames, it shows what the reuse saves. It runs all three looks.

I am also adding BM_RegisterAndEncodeUnitFile. It does what BM_RegisterSeries does, a fresh FrameSetLoader loading the series, and then calls EncodeRunLengthUnitFile on the animations. That mirrors the `ure` command without the process start and the file write. I include the unit file header for it. I run it only on look 2, since the shadow series is the demanding case and the encoding cost should not vary much between the others. DoNotOptimize on the bytes keeps the work from being optimised away. I should confirm that EncodeRunLengthUnitFile takes the animation list the way I call it. I should also update BM_RegisterSeries's comment to say each iteration uses a fresh loader, as every registration does.

There are no assertions here, but the frame comments should match what the generator actually produces. Someone running the benchmarks should see results for looks 0, 1 and 2 under BM_ReadFrames, BM_ReadFramesIntoOnePicture and BM_RegisterSeries. Any existing scripts or recorded baselines that filter on "softEdge" in benchmark names probably need updating for the new name.